When the editor is restarted after a crash, there is no way today to bring a document back from a recovery copy kept in the background. The wanted behaviour is to open such a copy as the document it stands for. It should still ask for the document's password, and it should come up modified, with the original file (if there was one) as its path, so that Save writes there. A copy that is missing or does not read cleanly should simply not open and show no reader messages. Users lose unsaved work otherwise.

Right now `OpenDocument` does everything in one body. It stamps the file when disk watching is on, loads through `resources_.Load`, and checks the stored password against the prompt, returning `PasswordRefused` on refusal. Only after that does it set the resource path, clear abandoned temporaries, set `pathName_` and `diskStamp_`, and mark the document unmodified. A recovery copy needs that same password gate, but none of the rest: the path must be the original target, the stamp must be the one recorded when the copy was taken, and the document must end up modified.

So I'll split the body. A private `Load` reads the file and then calls a private `AskPassword`, which holds the existing check that leaves the document empty on refusal. `OpenDocument` keeps its tail. The new `OpenRecoveryCopy` reads into a separate container with a silent presenter, so that no message names a file the user never picked. It returns `NotFound` if the read fails and a new `Damaged` outcome if the load status is anything other than clean. Otherwise it swaps the contents in and reuses `AskPassword`. I read into a side container rather than into `resources_` directly, so a damaged copy never touches the current document. The Qt document wrapper needs an `OnOpenRecoveryCopy` that maps an empty original path to a fresh untitled name. It also needs to read `DiskStamp()`, so I'm exposing that too.

Tests should pin down four cases. A clean copy opens modified, with the target path and stamp. A copy that does not load cleanly gives `Damaged` and leaves the current document intact. A missing copy gives `NotFound`. A refused password gives `PasswordRefused`.